If anything the command-line tool runs throws an exception, the exception escapes main and the process aborts, so a script sees a crash instead of a clean failure. The tool should instead print its usual "moviepacker-cli:" prefixed message and exit with the documented failure status.

Right now main does all the work directly. It prints usage when there is no argument, finds the subcommand whose name matches argv[1] and returns its run result, and otherwise reports an unknown command with kExitUsage. Nothing catches exceptions, though. A std::bad_alloc or some other throw from inside a command escapes main and ends in std::terminate. That gives an abort with no useful message and an exit status outside the documented 0, 1 and 2.

I'll move the current body, unchanged, into a static dispatch function, and make main a thin try/catch around it. A std::exception gets its what() text printed after the usual "moviepacker-cli:" prefix. Anything else gets a generic "unexpected failure" line. Both cases return kExitFailed. That fits "the job failed" better than bad usage, and it keeps the code paths that already return normally exactly as they are.

I prefer one catch at the entry point over wrapping each command's run: every command is covered, including ones added later. This needs <exception>. A test should force a throw inside a command and check for exit status 1 and one prefixed line on stderr.